When Combine paints many pictures, the storage always works ahead on the rows the cells sample, even when every picture is already in memory and nothing has to be fetched. That extra work is wasted on a warm cache and competes with the painting. I want the work-ahead to start only once loading a picture has actually had to wait for the storage. Loading must still give exactly the same picture whether the bytes come from memory or from the disk. Callers that do not care about this must not have to change.

Today LoadPicture reads with plain blocking read loops in two places. For a large file it first fills up to kPictureHead bytes for the header and palette. Otherwise, or when the file is not read row by row, it fills the whole expected size. Each loop retries on EINTR, throws fileError on other errors, and stops at end of file so a file that shrank is decoded as it is. Nothing in these loops can tell whether the bytes came from the page cache or from the disk. So the caller in frmQuiltwright::cmdCombine_Click has no signal and starts ReadAhead unconditionally.

I want the loader to say, before it blocks, that the bytes are not in memory. The direct way is to ask the kernel at read time: preadv2 with RWF_NOWAIT and offset -1, so it reads from and advances the file position like read does. It returns what the cache holds and fails instead of waiting. I could check residency up front with mmap and mincore, the way the test helper pagesInMemory does. But that is a separate pass, it can go stale before the read, and it costs a mapping per picture. The no-wait read keeps every byte it gets and reports a miss at the moment it matters. I'll put both loops into one helper, readUpTo. It takes no-wait reads while a callback is given. On the first failure that is not EINTR it calls the callback once and falls through to the ordinary blocking loop for the rest. That failure is EAGAIN when the data is not cached, or an error when the file system cannot do no-wait reads at all, and I treat both as a wait. A zero return ends the read early, so the shrinking-file behaviour stays. Without a callback the helper is just the old blocking loop.

There are some edge cases. A no-wait read can return part of the request, so the loop continues from the new offset. Within one readUpTo call the callback fires at most once. LoadPicture can call the helper twice, for the head and then the whole file, so one load may report twice. The listener should probably treat repeats as harmless. The kernel may also now and then refuse a no-wait read of a page it does hold. The signal is therefore a hint and must never change the decoded result.

The header gets a std::function parameter that defaults to empty, with <functional> included, so other callers still compile as before. The Combine handler builds one callback that tells its ReadAhead the storage was waited on, and passes it for the first picture and inside the PaintSteps loader. ReadAhead needs a storageWaited entry point, and it should hold off its work until that is called. Its current behaviour still needs a look.

The test should read a corpus file both ways, with the large-file threshold at 0 and at the maximum, and check the same outcome as decoding from memory. With the file warm, two loads in a row should report at most one wait, because the kernel can refuse now and then. After dropping the file from the page cache, a load must report at least one wait. The test needs helpers to drop pages and count resident ones. On tmpfs a drop cannot succeed, so that part is skipped.